The String and Array value tests are much longer than what they check. Small row structs span several lines. The copy/move/self-assignment check is spread over scaffolding. The resize-and-sharing check for an array of strings is a run of single-element assertions that is hard to read as one story.

I want these tests tightened to match the denser style used in the neighbouring test files. Coverage must not drop. Each behaviour should still be pinned down, so that a reader can see at a glance what a resized array holds and which copies are independent.

Today TextResults and UnitsFromBytes each declare their anonymous row struct over four lines, even though it has only two fields. LoadSpansReadBlocksAndCopiesOutliveSources ends with a block that builds a String in an inner scope, copies it out, move-constructs `moved` from `copy`, copy-assigns back and then self-assigns, before one equality check. ElementsSharingAndResize checks the resized `Array<String>` piece by piece. It asserts that `grown` has length 5, that `grown[2]` is "two", that `grown[4]` is empty, and that `names.Resize(1)[0]` is "zero". After writing "changed" into `grown[0]`, it asserts that `names[0]` is still "zero".

The row structs can each sit on one line without losing anything. For the copy block I'll initialise `copy` straight from the concatenation and `moved` from `std::move(copy)` in one declaration. Then I'll do the copy-assignment and the self-assignment in one comma expression. That still covers move construction, assignment into a moved-from String, and self-assignment, all ending at "hello world". It drops the named inner-scope temporary, but the source is still a temporary that dies before the check.

For the array test I'll use `String::Join` with a "|" separator instead of element asserts. One joined comparison, "changed||two||,zero,zero||two", covers a lot at once. The four separators in the first part fix the length of `grown` at 5. The empty slots at 3 and 4 show that new elements are empty strings. The "changed" at the front, next to the untouched "zero||two" at the end, shows that `grown` does not alias `names`. It also shows that `Resize` left `names` at its original length of 3, with the empty middle element. "zero" alone pins down `Resize(1)`. I'll declare `grown` together with `names` and assign the resize result later. A short comment will mark that the copy is its own.

The tradeoff is that one failing Join shows a whole string rather than a single index, but the expected text is short enough to diff by eye. Join's own behaviour on empty elements now matters to this test. That seems fine, since empty elements are exactly what the test wants to see. The earlier checks, that default-constructed elements have length 0 and the `ints`/`alias` sharing, stay as they are.